The four lifecycle end-to-end tests need an X display. That requirement is checked in a test fixture whose only job is this one check, so someone reading a single test cannot see that it needs a display without finding the fixture. I want each test to state its display precondition at the top of its own body, so it reads on its own from start to finish. Behaviour must not change: a missing display still fails each test at once with the same message, and the suite and test names stay the same so existing filters keep working.

Right now the anonymous namespace defines a `LifecycleEndToEnd` class derived from `::testing::Test`. Its `SetUp` asserts that `getenv("DISPLAY")` is not null, with the message "the test command provides an X display". The four tests use `TEST_F` on that class: the console restart, hangup and interrupt, repeated termination signals, and F11 screenshots. The fixture has no members and no teardown. It adds indirection and holds nothing but that one check, so the requirement every test relies on sits away from the code that depends on it.

I am dropping the fixture and turning each test into a plain `TEST` with the same suite name, `LifecycleEndToEnd`, so the full test names stay the same. Each body starts with the same `ASSERT_NE` and the same message. I considered keeping the fixture and adding a comment, or a small helper called from each test, but a one-line assertion is the clearest and repeats nothing of note. A failed `ASSERT` in `SetUp` already stops the test body from running. A failed `ASSERT` at the top of a void test body returns at once in the same way, so the failure behaviour is the same: nothing after the check runs, and no `TempFolder` or `GameSession` is created.

One case needs care. In the hangup and interrupt test, the check goes before the `for` loop over `SIGHUP` and `SIGINT`, not inside it. That way it runs once, outside the `SCOPED_TRACE` that names the signal, and a missing display is reported once, not tied to a particular signal. In the other tests the check comes before `TempFolder` is created, which matches the old order. Removing the class leaves `OpenConsoleAndRun` and the rest of the namespace's helpers where they are, with the namespace still closing after them. `getenv` is already used, so the includes probably need no change, though that is worth a quick look. Because the suite name stays the same, anything that filters on `LifecycleEndToEnd.*` should still match. I should confirm no other file refers to the fixture type.

To check the result, each of the four tests should still pass under the usual test command that provides a display. Run with `DISPLAY` unset, each test should fail straight away with the display message and never start the game. That confirms the guard still comes first in every test.